When the GUI program is started with a --dir folder whose path is too long for its settings file name, that name would be cut to fit and end up naming a different file. The program should refuse such a --dir at startup, name the path, and not run.

Today main checks the file options for existing folders and then copies parser.value("dir") straight into ProgramOptions. SetProgramDirectory later turns that into a fixed PATH_SIZE buffer. A long directory plus "PX-MS-Vista.ini" does not fit, so the name is cut. At present that cut name would point the settings at some other file with no warning. The core is gaining ProgramDirectoryTooLong, which makes the path absolute and clean, measures it with the longest file name, and returns that path when it does not fit. On that path SetProgramDirectory falls back to the user config location. For the GUI I want a hard refusal before that, matching what the command-line tool is getting, so the user learns why their folder was not used.

I call it only when --dir is set, because the default application folder is not the user's choice. I keep the QByteArray alive in a local while the check runs, and convert the returned path back with fromLocal8Bit for the refuse message "--dir: a path too long for the program's files: " followed by the path. I need the programdir header. Tests should run the program with folders of 247 and 268 bytes. Each should exit with status 1 and print that message with the absolute path.